Several test files each carry their own copy of the same helpers. The engine render tests and the audio playback test each have a loop that feeds MIDI messages into a synth state and renders in blocks split at message times. Two JACK-based tests each have a function that records until enough sound has arrived. The JACK recorder also hand-writes its polling loops. The copies already differ in small ways. I want one shared way to render a phrase offline and one way to record sound, used by all these tests, so that a fix to one applies everywhere. The rendered samples must stay exactly the same.

The render tests build their reference output with a local `render` function. It creates a `SynthState` and a `MidiNoteHandler`, and before each block it handles every message whose sample is at or before the current position. A block is at most `blockSize` frames, and it is cut short at the next message's sample. Then it calls `renderBlock` with the given `AdsrSettings`. The audio playback test's `renderOffline` does the same with a fixed `kBlock` of 256 and a hand-written note-off check. Its note-on is sent before the loop, the note-off is sent when `position == noteOffAt`, and the frame count is clamped while `noteOffAt > position`. These are two copies of one idea, and the block-splitting rule is where they could quietly drift apart.

I'll move the general version into a shared test-support header and have both callers use it. The render tests then call `renderPhrase` with the same arguments they pass today, including the explicit `adsr` in the mixed-block-size test. `renderOffline` becomes a small wrapper. It builds a message list with the note-on at sample 0, adds the note-off at `noteOffAt` only when that is not 0, and passes `kBlock` and the settings through. The sample-0 note-on and the note-off at its exact sample are handled before the block that starts there, which matches the old behaviour. I need `static_cast<std::uint32_t>` on `length` and `noteOffAt`, because that test works in `size_t`. For the message type, I'll stop declaring a private `TimedMessage` and use the one in the `tools` namespace. Before relying on it, I still need to check that its fields and meaning match the test's `{sample, message}` pairs.

The split logic has edge cases I must keep. A message exactly at the current position is consumed before rendering, so the next clamp never yields zero frames from that message. The loop assumes messages are sorted by sample, as the current callers build them. An empty message list has to give exact silence. With the audio test no longer calling the renderer directly, its `engine/RenderBlock.h` include can go.

The second duplicate is `recordSound`. Both copies give up after 10 s and wait in 1 s steps for more samples. They differ in that one waits for `kBlock` more samples and the other for a literal 256. Also, one returns the last aligned vector and the other re-aligns at the end. I'll make it a member of `JackRecorder` so callers write `recorder.recordSound(count)`. It keeps the 256-sample step and the return of the recording aligned at its first non-zero sample. The recorder source then needs `Samples.h` for `alignAtFirstNonZero`.

While I'm in the recorder, `connect` and `waitForSamples` each compute a deadline and sleep `kPollInterval` in a loop. I'll route both through a shared `waitUntil` helper that takes a predicate, timeout and interval. For `connect`, the predicate rescans the ports each time and tries `jack_connect` only when a match is found. A failed connect just retries, because a port seen while the audio library probes its devices may be gone a moment later. After the wait, the error depends on whether the last scan found a matching port. That keeps the two existing error messages, and it keeps the rule that recording is only set on success.

For tests, the existing properties already pin this down. Every block size must give memcmp-identical samples, mixed block sizes must match one long block, output must be silent before the first note, and the onset fade must keep its timing. The live-versus-offline playback tests must stay bit-identical, which shows the wrapper still sends note-on and note-off at the same samples.